Two command-line tests need fixing. The unwritable-output-folder test skips its read-only-folder check when run as root, and CI runs as root, so the check never runs there. It should run for every user, so a folder the user may not write really makes the command fail cleanly. The odd-file-names test expects status lines to show names raw, but backslashes and tabs in a name are escaped when written. It should expect the escaped form.

In AnOutputFolderThatCannotBeWrittenFailsCleanly the locked-folder part is wrapped in a geteuid() != 0 guard, because root ignores a 0555 mode and would write into it anyway. The guard makes the test pass as root, but the check then proves nothing under CI. I'd rather always run it as an unprivileged user. The fixture's program folder is probably constructed so it can run that way, like the batch plan fixture that now builds ProgramFolder with true. I hand work_ to that user with GiveToUser(work_.path(), program_.RunUnprivileged()) and then chmod the locked folder. That helper and RunUnprivileged still need a look to confirm they do nothing when the test isn't root. The assertions stay the same: exit status 1 and no files left in the locked folder.

In OddFileNamesAreFilesLikeAnyOther, each status line is compared with "Success\t" plus the raw name. But a line is tab-separated, so a name with a tab or backslash is written escaped: a tab as \t and a backslash as \\. The expected text should apply the same escaping. I scan with find_first_of for a backslash or tab, replace that one character with its two-character form, and step past the pair so the new backslash isn't escaped again. The directory count still uses the unescaped filename, since the files on disk keep their real names. Together the two tests pin down how tabs and backslashes in names are escaped, and that permissions are enforced as a normal user.